The desktop shortcut box in the settings page stays hidden when the main window opens, so users cannot make a desktop shortcut from settings. The main window should give the settings page its shortcut maker, so the box shows from the start.

Today the test expects gbDesktopShortcut to be hidden until something calls SetShortcutCreator on the SettingsPage named pnlSettings. The box only appears once a creator is set, and the main window probably never sets one. The fix belongs in the main window: when it builds or holds the settings page, it should hand over its own shortcut-making function, so the box is visible in normal use. I would rather do that than make the page show the box on its own with no creator, because a visible button with nothing behind it would do nothing when clicked.

The test has to move with this. Right after the window is built, the shortcut box should already be visible. The rest of the test stays as it is: it replaces the creator with a counting lambda that reports success on the second call, checks that the box is still visible, and then goes on to check how the page says when a shortcut was made. I still need to look at which creator the main window passes, and make sure that swapping it out in the test still works.